The main velmora window links the Qt web engine directly, so every launch pays for loading it even when no site is ever shown. The window should start without the web engine. The browser part should be installed as a separate library and pulled in only when the welcome page first needs to display a site. The packaging test should confirm that the install lays the files out this way.

The packaging test installs into a prefix and checks each path in kExpected. It already uses ldd to confirm that velmora-cli links libQt6Core but not libQt6Gui or libQt6Widgets. Nothing checks what bin/velmora links. Because the browser code is being moved into a plugin the window loads on demand, the install gains a file, lib/velmora/velmora_webview.so. I add that path to kExpected so a missing install rule fails the test instead of failing at runtime when the welcome page tries to load the plugin.

The important thing to pin is the split itself, not just that the file exists. So I run ldd on bin/velmora and require libQt6Widgets to be present and nothing matching "WebEngine" to appear. The broad substring catches any WebEngine library creeping back through a stray include or link target. Then I run ldd on the plugin and require libQt6WebEngineWidgets, so the plugin cannot turn into an empty shell that builds but shows nothing. Each QVERIFY2 prints ldd's output, which makes a failure easy to read. The build and install rules for the plugin, and the code that loads it from lib/velmora at runtime, probably live elsewhere and still need a look.